The recorder writes each second's batch on the window's thread. When another program holds the database file for a moment, a single failed batch immediately puts a complaint in the status bar, even though the next second would likely succeed. Only our own clean-up or compaction gets that patience today. When a batch fails while adding a series' row, packing samples or inserting a chunk, the reported cause is often missing or misleading, so a busy or full disk can be misjudged. We want a brief lock tolerated for a few seconds, with the batch kept, and the real cause reported. We also want benchmarks to see how long batch writes take.

Today `writeBatch` opens a transaction, writes the pending samples per series and then the events. When something fails it picks an error for classification: the transaction's own error, otherwise `ins.lastError()` if valid, otherwise `m_db.lastError()`. The helpers it leans on — `seriesId`, `packSeries`, `insertChunk` — only return -1 or false, and their statements' errors are lost once they go out of scope. If the series lookup or the chunk insert is the step that hit SQLITE_BUSY or a full disk, the classifier sees an empty or unrelated error. Then `busy(error)` or the disk-full check can miss the real cause.

So I will give the store a member, `m_stepError`, that each helper fills from its failing statement's `lastError()` before returning failure. `writeBatch` clears it at the start of the batch and prefers it over `ins.lastError()` and `m_db.lastError()` when choosing the error. That order keeps the precise cause first and the old fallbacks after it. Passing the error back through every return value would also work, but it would change each helper's signature and callers for a value that is only read in one place.

The second problem is the busy branch. The batch is kept for the next second only when `m_upkeepJobs` has CleanUp or Compact set. A lock held by another program, such as a backup tool or a viewer touching the file, skips that branch and falls through to the one that reports the trouble. So one unlucky second sets a notice. I will count busy failures in a row in `m_busyFlushes` and keep the batch while the count stays below `BusyFlushesNoticed` (3 in the header). The increment sits after the upkeep test in the `||`, so it only counts when our own upkeep is not the cause. With the pre-increment and the strict `<`, the first two outside-lock failures keep the batch and the third reports it. A successful batch resets the counter to zero just before clearing the notice. The counter does not reset on other kinds of failure, so a disk-full or damaged error in the middle leaves it where it was. I think that is acceptable, but it is worth keeping in mind.

For the benchmarks I want the longest batch write on the window's thread. A `QElapsedTimer` started after the early return for "nothing to write", with a `qScopeGuard` that folds the elapsed time into `m_longestWriteMs`, covers every return path, including failures. The header exposes it through an exchange-and-reset accessor, so each benchmark window reads its own maximum. Empty batches are not measured, which is what I want.

This fits with changes in the header and upkeep. `WriteWaitMs` drops to 5, and the upkeep deletes fewer rows per statement and vacuums in small committed transactions with a short sleep after each write. The batch on the window's thread should then rarely wait, and the timing gives a way to check that.

The test for a locked database should add a sample alongside the event. While the file is locked, each flush before the threshold should leave the notice empty and `held()` at 2, so nothing is lost or written partially. The flush that reaches the threshold must then set a notice. A good follow-up would be a case where the lock lifts before the threshold: the held batch should be written and the counter should start again from zero.